Polishing a large given tour is slow. Its first local-optimisation pass is a full pass that costs a lot per node and finds little, so short polishes on big instances barely reach the kicked trials, which do most of the improving. Large tours should get a cheaper first pass. Small tours must keep the thorough first pass, since some instances need it to reach the optimum.

Today run_trials gives the first optimise call of a polish (a non-empty `best`) the full configured moves, plus node insertion when n is at most kNodeInsertionMaxNodes. The trouble is with big tours. A full pass over a tour that is already near a local optimum costs about 12 us per node. On pla85900 a 250 ms polish never finishes that pass, and in a 2000 ms polish it takes half the time, while the kicked trials find far more. So I want the first pass to depend on size. Below a threshold it stays full and adds node insertion, because pr1002 needs that. At or above it, the pass becomes 3-opt first, then 2-opt, with no swaps and no gain23. I'll put this in a small helper and replace the old node-insertion cap with the new threshold.

The run_trials doc comment in this file has to describe the split as well. Runs that build their own greedy tour keep the plain config moves. The rule that a polish never ends worse than the given tour is unchanged. A test should check both sides of the threshold, and that a polish still never returns a worse tour.